The test that replays saved space figures keeps its files in folders named after build hashes (saved-9ca4217/, saved-b0ad84b/), and its header comment and row table explain each file by which build saved it. A hash says nothing about what the file exercises, and it ties the test data to revision history that may not survive or mean anything to a reader. The folders should instead be named for what the saved steps first did: dilations that scale their curves, and magnified copies that scale their curves. The comments and test names should describe the files the same way.

Right now each `Row` carries a `build` string, and the test builds the path as the source root plus "/tests/solidview/data/saved-" plus that string plus the file name. The four rows use "9ca4217" twice and "b0ad84b" twice. `PrintTo` and the parameter-name lambda both start with `row.build`, so the hash is also what a reader sees in test output. The header comment has the same framing: "Saved by 9ca4217, whose dilations first scaled their curves…", "Saved by b0ad84b, whose magnified copies first scaled their curves…".

The behaviour the test guards is already described by words, not by hashes. The comment has to say what each build's steps did before the hash tells the reader anything. So the hash adds nothing, and a descriptive folder name can say what the comment now explains around it. The plane-side replay test is moving the same way, to folders like saved-with-first-marks/ and saved-with-stored-model-marks/, and the similarity-copy tests are renaming their hash-prefixed files by what they contain. This file should match that convention.

I name the two folders "dilations-scaling-curves" and "magnified-copies-scaling-curves" after the feature each one first carried, and I rename the field from `build` to `folder`. Leaving it as `build` while it holds a description would mislead. I could key rows by an enum or a second descriptive field, but the path only needs a string and the string is now readable, so one renamed field is enough. The field's comment changes to "what its steps first did: under tests/solidview/data/saved-<folder>/". The header comment drops the "Saved by <hash>" phrasing, says "as it was when saved" instead of "as that build had it", and points at the folders by name. The `holds` field comment still says "as that build made it", and the test's own name still ends in "AsTheBuildThatSavedItDid". Both are wording that could be tidied, but they do not affect paths.

The directories on disk have to be renamed with this: saved-9ca4217/ to saved-dilations-scaling-curves/, and saved-b0ad84b/ to saved-magnified-copies-scaling-curves/. Their contents stay the same, but if they are not renamed `space_file_window::Open` returns nonzero and the `ASSERT_EQ` fails. Anything else that refers to those directories still needs a look, such as a build rule copying data or other tests that read the same files.

One edge case is that "space-dilated-sphere.kv3" exists in both folders. The generated test name must still tell them apart. It does, because the folder part differs. The lambda turns every non-alphanumeric character into '_', so the hyphens in the new folder names become underscores, as the dots and hyphens in the file names already do. The names come out like "dilations_scaling_curves_space_dilated_sphere_kv3". Any CI filter or skip list that names the old "9ca4217_…" parameters will stop matching and probably needs updating.

The test logic itself does not change. Each file still opens, the typed point still moves, undo and redo still run, and save and reopen must still match to the bit. The `holds` checks (`HoldsADilationScalingCurves`, `HoldsTheCut`, `HoldsAMagnifiedCopyScalingCurves`) also stay the same. What pins the change down is that all four parameterized cases still find their files under the new folder names and pass as before. If a folder was missed in the rename, the open fails right away.